The graphics decoding tests and the JPEG graph tests each define their own fixture that does the same thing: point the startup directory at a temp dir, start logging and the archive manager, initialise the display, and on tear-down check that no allocations or memory surfaces leak. The two copies have already drifted. Only the JPEG one has a helper for switching to full-screen 16-bit or software screens, and only it clears the allocation watch size. The plain graph tests rebuild the screen by hand in each test. I want both suites to share one fixture so set-up, screen switching and leak checks stay identical.

Today the Graphs fixture has a Start(windowMode) helper, with SetUp calling Start(1). TearDown terminates the display, resets screen settings, compares ZvAllocCount against the baseline, expects MemSurfaceCount to be zero and shuts down the archive manager. JpegGraphs does the same, but its TearDown also sets ZvAllocSettings().watchSize back to 0. It also has UseScreen(ScreenKind), which returns early for kWindowSurfaces. For the other kinds it terminates the display, calls ResetScreenSettings, sets windowMode to 0 for kFullScreen16 or 1 otherwise, turns hardware drawing off for kSoftwareScreens, and re-initialises. In the Graphs file, the 16-bit test and the software-screen test each do a shorter version inline: TerminateDisplay, set one flag, InitializeDisplay. Neither calls ResetScreenSettings in between, so whatever the fixture set up earlier carries into the new screen.

I'll move the JpegGraphs version into a shared header as the single fixture. It is the more complete of the two, because of the screen-kind switch and the watch-size reset. Both files will alias it, and the JPEG file will pull in the enum names through using-declarations so its test bodies stay unchanged. I'm not keeping Graphs' Start(windowMode) as a parameterised entry point. UseScreen already expresses the only non-default screens these tests need, and a raw window-mode integer would let callers build combinations the fixture doesn't reset properly. I still need to check whether anything else in the Graphs file calls Start directly, since that call would stop compiling.

Switching the two Graphs tests to UseScreen changes their set-up slightly. Screen settings are now reset before the flag is applied, and the software-screen case sets windowMode explicitly. That should only make those tests more isolated, but their expectations need to hold on a clean reset: 16-bit depth with GetColor(255,0,0) equal to 0xF800, and hardware draw off with memory-image screens and no 3D. The watch-size reset in TearDown now also runs for the Graphs suite. That is harmless when the value is already 0 and protects later tests if one sets it. The shared header needs the same includes both files relied on, including the temp-dir and file-reading helpers behind Log().

No new tests are needed. The existing suites pin this down if they still pass unchanged and the tear-down leak checks on allocation count and memory surfaces stay green after each screen switch.